The helper that returns a path's upper-cased extension is written out twice, identically, once in each platform's file-I/O source. Keep one copy that both platforms share, so a future fix cannot reach one platform and miss the other. Behaviour must not change.

Today `upperExtension` has two identical definitions in the platform sources, the Windows one and the other platform's. Each takes `baseName(path)`, finds the last dot with `rfind`, copies from the dot onward and upper-cases each char through `std::toupper` on an unsigned char. Nothing in it is platform-specific except `baseName`, which each platform already supplies. Both sources pull in `<cctype>` just for this, as far as I can tell. I'll check that nothing else in either file still needs it before I drop the include there.

The shared header already declares it. So I'm making it an inline definition placed after the `baseName` declaration, with `<cctype>` included in the header. That's simpler than adding a new shared source file for one small function.

Behaviour stays the same, so a test should pin it down:
- "game.NeS" gives ".NES".
- A name with no dot gives an empty string.
- A dot only in a directory part is ignored, because `baseName` runs first.
- "file." gives ".".
- ".hidden" gives ".HIDDEN".